The module tests hardcode the exact GUID text of the processor and controller class identifiers, which only repeats the constants and breaks whenever those identifiers change. The suite should keep checking that the factory reports and creates the right classes, without pinning literal GUID strings.

Today ModuleTest has a case, ClassIdentifiersReadAsTheirGuids, that runs kProcessorCid and kControllerCid through FUID::toRegistryString into a 40-byte buffer and compares each against a fixed brace-wrapped GUID string. That test says nothing about how the module behaves. It just restates the constant definitions in another form. So any deliberate change to the class identifiers fails here even when the factory, class info and creation paths are all correct. I could update the literals to match, but that keeps the duplication and the same churn next time. The cleaner choice is to drop the case entirely.

Coverage of the identifiers still comes from the surrounding tests. ClassInformationComesInPlainAndUtf16Form compares the reported cid bytes against kProcessorCid with memcmp, and the creation tests instantiate by identifier. What remains should pin that the factory's reported cids equal the constants and that creating by each cid yields the expected interfaces. I should still check whether any other test or fixture embeds the same GUID text and would need the same treatment.